The file-system host calls each report failure their own way. Reading the settings file gives a three-way result plus optional text; changing directory and deleting give a bool plus text, where empty text quietly means "not there"; opening and stepping a listing give a bare integer code with no words. So callers cannot log one consistent code and message for every failure, and "missing" versus "failed" is told apart by convention rather than stated. Every call that can fail should report one uniform outcome: done, not there, or failed with the host's code and readable reason.

Today the POSIX host mixes conventions. ReadWholeFile returns ReadResult (kRead, kMissing, kFailed) and fills an optional Text* through the Tell helper. ChangeDirectory returns bool, clears `why`, and leaves it empty when the folder is just missing, because Failed only writes ErrorWords for errors other than ENOENT and ENOTDIR. DeleteFile returns bool and hands back empty text for both the open log and an already-gone file. OpenListing returns kListed, kNoSuchFolder or HostErrorCode(errno), and the Listing's Next and NextSlice pass back an int through `error`. So some calls carry words without a code and others a code without words.

The cause is that each signature grew on its own needs. I want one value type, HostStatus, holding a code and a Text, with Done, NotThere and Failed predicates, returned by every call that can fail while the yielded data stays in out-parameters. Adding a code out-parameter beside each existing Text* would keep the empty-text-means-missing trick alive and double the plumbing; one returned struct makes "not there" explicit as kNotThere and lets the Tell helper go entirely. Host-specific meanings get fixed codes from the log's table: kHeldCode for a file another process holds and kRefusedCode for a step the host's own rules refuse.

Mapping the cases: an unusable name in ReadWholeFile or DeleteFile becomes ErrorStatus(EINVAL); ENOENT on open is NotThereStatus; a writer found is kHeldCode with kOpenForWriting; a failed read with errno set becomes ErrorStatus of it, while a read that ended short with no errno needs a code too, so I give it HostErrorCode(EIO) and keep "shorter than its size" as the words. The bytes are still cleared on a failed read. In the walk, Failed now writes NotThereStatus for ENOENT and ENOTDIR instead of leaving the text alone, Refused wraps RefusalText under kRefusedCode, and going past kMaxLinks is likewise refused. WalkState's `why` becomes a HostStatus pointer.

Edge cases matter here. ChangeDirectory with an unusable or empty name reports not-there, which matches the old false-with-empty-text. Its status starts as NotThereStatus before the walk, and if fchdir fails afterwards Failed fills it from errno. DeleteFile of the open log also reports not-there, as the header's comment on kNotThere describes, and ENOENT from unlink stays "nothing went wrong" by being not-there rather than failed. For listings, status_ starts default-constructed, which is done; NextSlice hands it back at the end and stores ErrorStatus when Fill reports an error, so every later call repeats the same outcome. Next writes its status only when it returns null. OpenListing keeps its list of errnos that mean no such folder.

Beyond this file, the interface header has to define HostStatus, kNotThere, kHeldCode, kRefusedCode and NotThereStatus, drop ReadResult, kListed and kNoSuchFolder, and change the DirListing and FileSystem signatures. The Windows host needs the same treatment, mapping sharing and lock violations to kHeldCode and not-found errors to not-there. The fake host's injected failures and refused folders must return statuses, and every caller that tested a bool, an empty `why` or kNoSuchFolder needs a look so it branches on Done, NotThere or Failed instead.

Tests should pin the three outcomes per call: reading a missing file is NotThere, a held file is kHeldCode with the open-for-writing words, and a failure from the fake's unreadable map comes back as given. Changing into a missing folder is NotThere, into a refused one kRefusedCode with the refusal text. Deleting the open log or an absent file is NotThere, never Failed. A listing that ends cleanly reports done, and once it has broken off it keeps reporting the same failure.